Every run of whitespace where the article view breaks a line gets the zero-size hidden format, though only the indentation before the first line needs it. Elsewhere that whitespace ends a line, where it should already take no room. Only the leading indentation should be hidden, and the rest should keep its normal format.

Right now `ArticleDisplay::formatted` collects every whitespace run around a place where a line starts. It turns each run into a view range in `m_hidden`. `ArticleView::showArticle` then merges `hiddenFormat()` over each range. Except at the very start, that whitespace comes just before a line break, so it ends a line and should take no room without help. The extra formatting only adds work and alters text that needs no change. I plan to keep a single range, `leadingSpace()`, filled only when the first hidden run starts at 0. The view merges the hidden format over it only when `end > start`.

There are edge cases. When an article has no leading whitespace, `m_leading` must come out empty. Its default value probably is empty, but that needs a look. The `front().start == 0` check assumes `hidden` is ordered by start, which also needs a look. Tests should cover three cases. An article that opens with whitespace gets a leading range from 0 to the first visible character. An article without it gets an empty range. Whitespace between lines gets no hidden format and still takes no room.